The restaurant picker sheet and the "Name your restaurant" dialog in the auth feature build their English/Bangla strings inline at every call site. They also hard-code spacing, corner radii and small-caption fonts as bare numbers. The rest of the app is moving to shared text catalogues and design tokens, so these screens fall out of step. Copy edits and translation review mean hunting through widget code, and visual tweaks don't carry over. Move these screens onto the shared auth text catalogue and the shared spacing, radius and text-role styles. What users see should stay the same.

Right now the choice button inside RestaurantChoiceSheet lays out its icon and text with literal gaps of 12 and 2. It paints its background as a rounded rect with a 12-pixel radius. It sets the subdomain line with setKitFont at TextSize::bodySmall. The sheet's title and explanation are built by calling appState.bilingual with two QStringLiteral arguments each. RestaurantNameDialog does the same for its title, body, field label, placeholder, create button and the "Enter at least 2 characters" error. The body has two wordings: one when the signed-in profile has no email, and one appended after the email when it does.

The problem is not behaviour but upkeep. Every string pair is written where it is used, so the Bangla and English copy for auth lives scattered across widget code. Sibling screens are being converted to per-feature text tables: the login screen to AuthText, the calculator to CalculatorText, the branch switcher to ShellText. This file is the odd one out. The same goes for the magic numbers 12 and 2 when Spacing and Radius tokens exist, and for bodySmall captions when a caption text role exists.

I'll include the auth text header and swap each inline pair for a named entry. Each entry is passed to the single-argument bilingual overload already used with UiText::cancel. The entries are chooseRestaurant, thisAccountBelongsTo, nameYourRestaurant, addTheRestaurantName, afterEmailIsVerified, restaurantName, restaurantNameHint, createRestaurant and enterAtLeast2. The login screen needs the same header for its own strings, so the catalogue has to hold both sets. I could instead keep literals and just add tr() wrappers. But the project already resolves language through bilingual, and the other features have committed to catalogues, so following that keeps one pattern.

The emailed body needs care. The current Bangla and English fragments begin with a leading space, " is verified…" and " যাচাই হয়েছে…". That is because they are concatenated straight onto the email. The catalogue entry must keep that leading space, or the sentence will run into the address. The empty-email branch stays a separate full sentence.

For styling I'll map 12 to Spacing::md and 2 to Spacing::xxs, matching the login screen's use of Spacing::md for 12. The radius becomes Radius::md, which the login error box also uses for 12. The subdomain line and the character counter switch from setKitFont(bodySmall) to setTextRole(TextRole::caption). I'm assuming the caption role renders at least as it does now. That is worth a visual check, since a changed weight or size would be a visible shift. The outer margins (20/12/20/20, 24/22/24/18), the 10 spacing on the choice sheet and the 14/8 row margins stay literal for now. I'm only touching values that map cleanly onto tokens.

Tests should pin down the text and object names users and automation depend on. The restaurant-name-message label should read "<email> is verified. Add the restaurant name to create your workspace." in English, with exactly one space after the email. The empty-email wording should still appear when the profile lacks an email. Submitting a one-character name should still show the error label with the same text. The Bangla variants should come through when the app language is switched. The restaurant-name-field, restaurant-name-cancel and restaurant-name-create object names must keep resolving.